Copying a folder tree on Windows should never write somewhere other than the folder it just created. If a created folder is swapped for a junction mid-copy, writes must not follow it. Copying a tree into itself should be refused with EINVAL.

Today `CopyTree` creates the staging folder and `Copier` creates each nested folder. Then it calls `CopyContents` on the path with nothing holding that folder open. Between creating a folder and filling it, the folder can be replaced by a junction, and every later write by path would land wherever the junction points. My plan is to open each destination folder with `HoldFolder(to, false, error)` for exactly as long as `CopyContents` runs. A failure to open it goes to `outcome.Fail`, or to `swap.Abandon` at the top level. The handle sits in its own block, so it is closed before `CopyLook` applies attributes. At the top it is also closed before the staging folder is renamed into place, because an open handle would probably get in the way of that rename.

A racing junction swap is hard to pin in a test. So I am adding a nearby expectation to the existing Windows test instead. `CopyTree` with the destination set to the settings folder, which is probably the source itself, must return EINVAL. It must do so before the real copy into Backup\App_x runs. Whether `CopyTree` already rejects that case needs a look, and the check belongs there if it is missing.